The statistics page gives no way to tell whether frames are drawn by OpenGL or composed in memory, even when the renderer is picked automatically. I want the page to show which renderer draws the current frames, so users can see the automatic choice and compare frame rates against it.

Today evolveStatistics formats ten lines (frame, time, FPS, point count, surface, point size and so on) into ApplicationData while the menu is shown. The renderer decision lives in a private Choice.memory flag in the renderer file, set each frame by beginRendererFrame. The statistics code cannot reach that flag. Calling rendererName() from here would work. Still, moving the flag into applicationdata as memoryFrames, written by the renderer, keeps the page reading only shared data, like every other line. rendererName then reads the same field.

I'll add a rendererText buffer next to fpsText and format it as "Renderer : memory" or "Renderer : OpenGL". The header comment, the menu declarations (a StaticTextRenderer item between FPS and point count) and the initial data all need the new entry. During the automatic trial the line should read OpenGL for the first trial frames, then memory for the rest, then settle. A test should pin that the text follows memoryFrames after each beginRendererFrame.